The train features are not reachable from the application. The menu commands for creating, placing, starting, deleting and editing trains, following a train, and opening the train table do nothing. Clicking a train cell in an editor view falls back to the generic cell info instead of showing the train's own dialog. Following a train also cannot target a particular view or "the active view". Users expect these commands and the train cell dialog to work like the other object kinds, and following to pick a valid, open map view.

This file is the wiring layer. It installs operation hooks, editor hooks and command handlers. Today the follow hooks struct passed to Trn_SetFollowHooks holds six callbacks: the followed view slot, retitling, centring on a cell, scrolling, setting the cursor and showing the platform position. Nothing in it lets the train module say which view a train should be followed in. The editor registers kind dialogs for depots, user symbols, crossings and the generic fallback, but not for EWIN_KIND_TRAIN. So a train cell probably lands in Wire_CellInfoDialog. The train commands have no registered handlers either.

The train dialogs live in a separate dialog module, exposed through dialogs/zugdlg.h and dialogs/zugtab.h. Wiring them in means including those headers. Then I register Zug_CellDialog for EWIN_KIND_TRAIN with no place dialog, the same way the crossing kind does, and register the seven train commands against their Zug_ handlers. I put the train registration before EWIN_KIND_GENERIC, next to the other specific kinds. Whether the order of registration matters to lookup still needs a look in Ewin, but keeping the generic one last is the safe habit.

For following, the train code needs a way to bind a chosen view without knowing about g_mapViews or g_activeViewSlot. Those stay in this layer, so I add a seventh hook, Wire_BindFollowView, to the TrnFollowHooks struct. The struct definition in the train module and any callers must gain this member too. Passing a slot in keeps the train module free of window state. The alternative, having the train module set a global directly, would break the hook pattern every other callback here uses.

The binding rules are as follows. A slot of -1 means the active view, so I substitute g_activeViewSlot. After that, anything outside 0 to MAP_VIEWS minus one, or a slot whose g_mapViews entry has no window, returns -1 and leaves g_followedViewSlot untouched. Otherwise I store the slot as the followed view and return it. The bounds check comes after the substitution. That matters because g_activeViewSlot itself could be -1 or stale when no view is active, and in that case the call must fail rather than index out of range.

Tests should pin down several things. The train commands must dispatch to their handlers. A train cell must open the train dialog rather than the generic info. Binding with -1 must pick the active slot. Binding to a closed slot, a negative slot other than -1, or MAP_VIEWS must return -1 and must not change the followed slot. Binding with -1 when there is no valid active view must also fail.